When the app bundle is not ticked for removal, the uninstall confirmation still says "Move the app and N related file(s) to the Trash". That promises something that won't happen, because the app stays put. The text should mention only the files in that case, and that wording should be translated.

Today uninstallConfirmation builds one fixed English sentence, "Move the app and <n> related file(s) to the Trash, freeing <size>.", no matter what the target's removeAppBundle() returns. The existing test even pins the unchanged wording when the bundle is unticked, so the confirmation lies about what will move. I'll branch on removeAppBundle(). When it is false, the informative text comes from L10n::t under a new key, apps.uninstall_files_only, with the count passed as qlonglong and the formatted size. That way it picks up the active language, and the count has no digit grouping. The key needs entries in the translation tables, at least English ("Move <n> related file(s) to the Trash, freeing <size>.") and German. The bundle-ticked sentence and the "Uninstall <name>?" title stay as they are. I compute the ByteFormat string once and use it in both branches.

The tests should pin three things. The English files-only text has no "the app". The German rendering of 1500 files shows no grouping separator. The full sentence stays English even when German is active. Any test that relied on the default bundle state now has to tick the bundle explicitly, and the flow test checking the prompt prefix needs updating. The header comment should describe both texts.